Today the reader accepts any file as a figure. A LaTeX paper, a PNG image or an empty file opens as an empty drawing, or is overwritten without a question. Reading a document should also report whether it really holds a figure of this program. That lets opening, inserting, converting and saving turn such files away, or ask first, instead of treating them as empty figures.

Right now the reader walks the "%" lines. It reads the shape records it knows, and it sets header_ when any word contains "Kreslit", which stops the scaling of old documents. That test is too loose to tell a figure from another file, because a LaTeX file may well say "% Kreslit figure below". Nothing in the outcome says whether the text was a figure at all. I'll keep header_ as it is so the scaling behaviour doesn't move. Alongside it I'll track whether a word starts with the writer's own mark, "KreslitVersion". The outcome then gets holdsFigure, which is true when that header line was seen or when at least one shape was read. The shape clause covers old layouts that lack the header line, and the header clause covers the empty figure the writer produces. I'm not using a "\begin{picture}" check, because hand-written pictures have that too.

Edge cases: a record whose points are missing must not count, so only shapes actually read matter. Empty input, binary image bytes with embedded NULs, and a paper that names the program all have to come out false. A ReadDocumentText test should pin down each of these cases, plus the true ones: the writer's empty figure, a plain figure, and the old pixel fixture. The CLI convert and the file open, insert and save paths then need to consult this flag, with a helper that checks a file on disk.